The document list has three problems. A name file or print-status file in the shared fax folder that is a FIFO or a link to a device can stall or flood the listing when it loads. A print that finishes while the program is closed shows no title at start; it only appears after another reload. Adding a file whose stem matches an existing document's stem, even with a different extension, lets the two share name files, so one takes the other's title. Added files need a stem of their own, and each of these cases should behave sensibly.

Today `ReadFirstLine` opens the name file with `fopen` and pulls bytes with `fgetc` until a newline or `maxBytes`. Nothing checks what kind of file it is. A FIFO left in the shared folder blocks the open, and a device is read as if it held a name. The ".grp" path has the same exposure: `TitleVista` calls `ReadIniString` on it once for "Print status" and, when the print finished, again for "Document name", and each call opens the file again. I want both reads to go through the new `ReadSmallFile`. It opens non-blocking without following links, refuses anything that is not a regular file, and stops at a cap. `ReadFirstLine` then cuts the text after the first '\n', which keeps what it returned before. For the ".grp" file I read once, up to a fixed cap of 8192 bytes, and look both keys up in that text with `IniValue`. That avoids reopening the file and reads one consistent state. If the read fails, the title is empty, as it was when the status key was missing.

The missing title has a simple cause. When the status is "Printing finished successfully", `TitleVista` writes the document name to the ".tag" file and deletes the ".grp", but then returns an empty string. The title only shows after the next reload reads the ".tag" back. I will return the title right away, cleaned the same way a ".tag" line is: up to two trailing control characters are dropped and the text goes through `DecodeUserText`. That trimming currently sits inline in the ".tag" branch, so I am moving it into a small `VistaTitle` helper that both paths share. The listing then shows the same thing a reload would. I keep the order of writing the ".tag" first and deleting the ".grp" only if that write succeeds, so a failed write leaves the status file for the next pass.

Adding a document copies it into the fax directory under its own base name and returns EEXIST when that name already exists, compared without regard to case. It does not check the stem, and the name files are keyed by stem. So "report.pdf" next to "report.tif" ends up sharing "report.tag". I will choose a stem that no entry in the directory uses, ignoring case. If the source stem is taken, I try base_2, base_3 and so on, up to the loop bound of 10000. The copy itself stays exclusive (`CopyFile` with `true`). If it still reports EEXIST because something appeared in between, I move on to the next candidate. Any other error stops the search and is returned. One visible effect: adding a file whose name already exists now succeeds under a suffixed name instead of failing with EEXIST. I should check the callers and any message that expects EEXIST.

I am putting the stem search in its own `PlaceUnderFreeStem`, which takes a callback that does the placing. Other code, probably the sent-store writer that now has `AtomicCreateFile`, needs the same free-stem logic for a different kind of write. It takes `std::function`, so `<functional>` has to be reachable, and the header has to declare the function. Both still need a look.

There are edge cases. The directory is listed once, so collisions that appear later are caught only through the EEXIST retry. Directories count as taken stems too, which is harmless. An empty extension simply yields the bare stem. `IniValue` keeps the cut at maxLen − 1 bytes, so the 256 and 512 limits behave as before.

Tests should cover these cases:
- A FIFO and a symlink named like a ".tag" or ".grp" file return promptly and do not hang.
- A finished ".grp" gives its title on the first load, writes the ".tag" and removes the ".grp".
- Trailing CR/LF is trimmed from that title.
- Adding "a.pdf" when "A.tif" exists places "a_2.pdf".
- An injected EEXIST from the callback moves the search to the next suffix, while any other error is returned unchanged.